Building the outgoing viewer-data frame costs more memory and copying than it needs to. Each tile's JPEG is first copied into its own byte array and kept in a list until every tile is encoded. Then all of them are copied a second time into the final frame. For a full-screen share with many tiles, this means the whole payload sits in memory twice and is copied twice on every frame. The frame should come out byte-for-byte the same as now, without the extra copy. The existing rules must hold: skip tiles that fail to encode, send nothing when no tile remains, and send nothing when the payload would exceed the 32-bit length field.

Right now `ViewerDataCommand::buildOutgoing` loops over the tiles and calls `jpegData` on each. That hands back an owned `QByteArray`, which goes into a vector of `Encoded` records along with the tile's coordinates, and the payload length is added up along the way. After the loop, the function rejects an empty set or a payload larger than `quint32` max. It then reserves the exact final size and appends `commandHeader`, followed by each `tileHeader` and its JPEG. Every JPEG byte therefore gets copied from the encoder's buffer into a temporary array, then copied again into the frame, and all the temporaries are alive at the same moment.

`ImageTile` is gaining `encodeJpeg(quality, callback)`, which gives the caller a `QByteArrayView` into the encoder's retained buffer. `jpegData` becomes a thin wrapper over it. That lets me write each JPEG straight into the frame, removing one copy and the list of temporaries. The view is only valid inside the callback, so I have to copy it there. The catch is that the command header goes first and carries the payload length, which I don't know until the end.

Two ways out suggest themselves. I could encode everything first to learn the length, but that brings back exactly the buffering I'm trying to drop. Instead, I'll leave `kHeaderLength` bytes unwritten at the start of `out` and fill them in when the loop finishes. The command ID and length go in as little-endian `quint32`s at offsets 0 and 4. Each tile header is written in place the same way: a `quint32` JPEG size, then the x and y coordinates as 16-bit values masked with `0xFFFF` at offsets 4 and 6, then the JPEG bytes after `kTileHeaderLength`. I believe that matches what `commandHeader` and `tileHeader` produce, and I'll check it against them and say so in a comment. Since the frame size is no longer known up front, I grow the capacity by at least doubling and then resize, so appending stays amortised linear.

Edge cases. The first write position is `max(out.size(), kHeaderLength)`, so the header gap is created on the first tile that actually produces bytes. An empty view is ignored, which keeps the "skip it" rule for failed or empty encodings. `out.isEmpty()` afterwards means no tile made it, so the existing "No tile to send" path is unchanged. The size limit is now checked before each tile is appended rather than once at the end. If adding this tile would push the payload past `quint32` max, I set `fits` to false, log, and return nothing at all. That matches today's all-or-nothing behaviour, and it bails out early instead of encoding tiles that can never be sent. The log line can't report the exact total any more, so it says "more than" the limit. Null tiles are still skipped.

The only other change in this file is the new includes: `QtEndian` for the byte-order writes, `<cstring>` for `memcpy`, and `<algorithm>` for `std::max`. Anything else that still calls `jpegData` keeps working through the wrapper.

A test should build frames from several tiles and compare them byte-for-byte with the old layout, meaning `commandHeader` followed by each `tileHeader` and JPEG. It should include coordinates that need the 16-bit masking and enough tiles to force the buffer to grow more than once. It should confirm that a tile whose encoding fails is left out while the others still go through, and that a set of only null or failing tiles gives no frame. The oversize path is hard to reach for real, but the length field must equal the payload size exactly.